A PNG whose picture is small can carry an enormous compressed tail of image data after its last row. Today the reader lets libpng inflate all of it just to check that the stream ends there. An 8 x 8 picture followed by a gigabyte of compressed zeros keeps the reader busy for seconds on data it never uses. Once every row is out, the reader should stop reading past a small bound. It should hand back the complete picture and report the surplus as the usual "Too much image data" warning. Sound files, including ones that end in many tiny IDAT chunks, must read as before with no warning.

Right now the reader feeds libpng through pngRead, a chunk at a time, and pays no attention to where decoding stands. After the last row, libpng goes on reading IDAT data to confirm the zlib stream ends, and it inflates whatever is there. The memory budget never notices, because inflating zeros costs no memory, only time. So a tiny image with a long tail of compressed zeros is a cheap way to stall the reader.

The cure is to cap how much may be read once the picture is complete. libpng reads IDAT data in pieces of PNG_IDAT_READ_SIZE. A sound stream ends within the piece after the one holding the last row's data, which leaves room only for the Adler checksum and perhaps an empty IDAT's header. So I'll allow 2 * PNG_IDAT_READ_SIZE bytes after the last row, as kTrailingBytes. That's small enough to stop a gigabyte tail at once and loose enough never to cut off a sound file.

To know when the picture is complete, PngState needs a flag that rows are being read, the image height, and whether the image is interlaced. The height gets stored after png_read_info, and the flag gets set where start() takes the row memory. A non-interlaced image is done when png_get_current_row_number reaches the height. An interlaced one is read without libpng's interlace handling, so I'll rely on the pass number reaching 7 after the last pass. Both checks sit behind the flag, so header and text reading are never affected.

When a read would go past the bound, pngRead raises png_chunk_warning with "Too much image data", which is the same warning libpng itself gives for extra data. Then it calls png_error to leave by longjmp, having recorded first, before the warning, that the rest was left unread. readRow then has to treat that particular failure as success, since the row is whole by the time libpng asks for trailing data. The check compares length against the remaining allowance, kTrailingBytes minus trailing, so the subtraction can't wrap. Because the jump happens before the bytes are read, whatever damage sits at the end of the tail is never seen. I still need to look at what finish() does after an aborted read. It probably must not call png_read_end on a struct that has already jumped out, and the warning has to reach reader->warning() through the existing firstWarning path.

Edge cases include the tail arriving while the last row's read is still in progress, which the row-number check covers. Another is a sound stream split into one-byte IDATs. There each IDAT header and checksum counts against the allowance, and a few such bytes must stay well inside it. A third is a file with just a few bytes of extra data, where libpng reaches the end itself and gives its own warning, and our cap never triggers.

The tests should decode every row and compare pixels and the warning in several cases. A gigabyte of zeros after an 8 x 8 pattern should yield the pattern plus "PNG warning: IDAT: Too much image data", even though the tail's end is damaged. The same should hold for an interlaced 13 x 11 picture, which should come out black. A stream ending in one-byte chunks should yield the pattern with no warning. A few trailing bytes should still be read by libpng, which warns on its own. The tests should also show that the reader returns promptly rather than inflating the whole tail.